A damaged JPEG can crash the whole process when it is decoded. A marker segment placed after the frame header, between scans or just before the end marker, can state a length that runs past the end of the data. The decoder skips over such a segment by its stated length without checking where the data ends. Our header check stops reading at the first frame marker, so it never sees these segments. Such pictures must be refused before they reach the decoder. Well-formed pictures, and pictures that are merely cut off inside their coded data, must still load.

Today ReadJpeg starts after FF D8. It hunts byte by byte for the next 0xFF, skips fill bytes, and passes over the markers that carry no length: 0x00, 0x01, 0xD8 and the restart markers. It gives up with Unreadable on 0xD9 or 0xDA. For any other marker it reads the big-endian length and, on the first start-of-frame marker, takes the height and width and returns Sized straight away. Everything after the frame header goes unread. Even before the frame, a segment's length is only checked for being at least 2, never against the size of the data. The decoder passes over segments it does not read by their stated length, so a comment, application segment or line-count marker with an oversized length after the frame header brings the process down, and this check never looks there.

So the walk has to continue to the end of the image. I will record the size once the first frame is seen, set a `sized` flag, and keep going, ignoring later frame markers. Every length-bearing segment, whether before, between or after scans, must satisfy pos + length <= Size(); otherwise the answer is Unreadable. The end of the walk becomes either the end marker or the data running out. In both cases the result is Sized if a frame was seen and Unreadable if not. This keeps a picture cut inside its coded data acceptable, which the decoder handles by ending the picture there. A scan marker before any frame stays Unreadable. After a frame, a scan's header is checked like any other segment, and then the walk goes on into the coded data.

Walking the coded data means scanning every byte of the scans for 0xFF, and doing that one virtual Read at a time is wasteful on large pictures. I will give ByteSource a virtual Find(from, value) that returns the offset of the first match or a kNotFound sentinel. Its default loops over Byte. The in-memory source overrides it with memchr over its buffer. The windowed source runs memchr within its current window and refills when `from` falls outside it, returning kNotFound when Fill fails. I still need to confirm that Fill fails cleanly at the end of the data and never yields an empty window, because that would loop forever. A stuffed 0xFF 0x00 and the restart markers inside coded data just continue the search, so the existing no-length set already covers the scan data correctly.

Some edge cases need care. A length exactly reaching the end of the data must pass, hence the strict greater-than. Fill bytes that run to the end of the data count as the data ending, not as damage. A second frame marker must not overwrite the size or demand its own size fields. The line-count marker 0xDC is not in the no-length set, so it is checked by its length like any other segment, which is exactly the case that needs catching.

The caller, probably PictureTooLarge or whatever reads the header kind, should already treat Unreadable as a refusal. That still needs a look, to make sure a picture that was sized before now stays accepted and one refused here never reaches GdipImage.

Tests should build a good JPEG and insert a segment just before the end marker. A comment stating its true length must be accepted and must still decode. A comment, an application segment and a line-count marker whose length runs past the end must each be refused, and the decoder must not be handed them. A picture cut inside its coded data must stay accepted, and the damaged progressive sample from the malformed-picture set must be refused.